In the harmonics window, Tab does not land on the selected span or window-function option. It lands wherever the toolkit last left focus, or the group is not entered as desktops do. Keyboard and screen-reader users should enter each option row at the option that is selected, like the other windows.

Today HarmonicsWindow::showView loops over spanOptions_ (kHarmonicsSpanCount of them) and windowOptions_ (two) and calls setChecked on each option, checking only the one whose index equals the view's span or windowFunction. That sets the check mark, but it does nothing about where Tab enters the row. Once a user has moved focus to another option, the toolkit keeps sending Tab there. The shared base already has showOption for a button group, and the other windows are moving to an overload for plain lists and arrays of buttons. That overload selects the option and makes Tab enter at it, or at the first option when none is selected.

I'll replace both loops with calls to showOption, passing the arrays directly. The template overload for std::array probably covers them, but I need to check their declared type. Unlike the FFT window, the indices here map straight across with no offset of one. A test should confirm that after showView, Tab enters each row at the selected option, including after focus has been moved elsewhere.